Device lock files build up in the runtime lock folder. Every port ever opened leaves its file behind after the lock is released. The lock file should exist only while a port is held. Taking a port must still refuse a second holder, even when another Take races with the release.

Right now `DeviceLock::Take` opens or creates the file named after the port with O_CREAT and O_NOFOLLOW and then tries a non-blocking `flock`. `Release` only closes the descriptor. A comment there says the file stays, because removing it would race with the next Take. The race is real: a Take can open the old file, and the holder can then unlink it and close. That Take would lock an inode that no longer has the name, and a third open would create a fresh file and also succeed. To avoid this, `Release` unlinks the file while it still holds the lock, and only then closes it. Take loops: after a successful flock it compares fstat of its descriptor with stat of the path by device and inode, and retries if they differ. The loop is bounded at 8 attempts and falls through to succeed unlocked, which matches how open failures already behave. The lock now needs to remember its path, so `path_` is added and both move operations must carry it.

The test should pin down that once a holder releases, the port's file is gone from the lock folder. That check goes right after `second.Release()`, so the later symlink part of the test no longer needs to release `second` a second time. The header comment also needs to say the file exists only while the port is held.